When a table has no separate backglass picture, the main window shows nothing for the backglass, even when a .directb2s backglass file sits beside the table. Users expect the picture inside that file to appear instead. It should be decoded once and kept, not re-read every time, and it should be refreshed when the backglass file changes.

Right now LoadPictures takes the four pictures from LoadArtwork and puts them into the holders as they are. If state_.BackglassFile is empty, the backglass slot is simply blank, even when the table has a .directb2s file whose embedded image would do. PictureCache can already decode such files directly. Doing that here on every selection would be slow, though. So I want a shared backglass cache keyed to the program folder that returns a decoded picture file for a given .directb2s. That lets the window and the PictureCache decoder reuse the same kept file.

In LoadPictures I only fall back when no picture was found and a table is selected. I look up the .directb2s beside PathInFolder(File1->Path(), File1->FileName()). If there is none, I skip the lookup. I set state_.BackglassFile only when the pixmap actually loads, so an unreadable or empty backglass file leaves things as before. PictureCache::Decode also needs the program folder, which it takes as a parameter from the cache, set through SetProgramFolder. The test should check three things: the fallback shows the embedded colour, BackglassFile points under the cache's backglass folder, and after the file is rewritten and F5 is pressed the new colour appears.